The year-at-a-glance window watches the file on its own: at every summary tick it asks the engine whether anything changed. It should instead reread exactly when the summary finds the file may have changed, whether by this program's writes or outside saves, and also when shown again after a change.

Today `PortfolioSummary::tick` emits `ticked` on every tick, even when there is no year to show. The glance window answers each tick by comparing `changesMade` and `dataVersion` with its saved `seen` counts. That is a second watch on the same file, alongside the summary's own `mayHaveChanged`. I plan to replace `ticked` with `fileChanged`. `tick` emits it only when `mayHaveChanged(year)` holds, right after `readAll`. `follow` emits it for every committed write to the summary's own file, even when the figures are not computed yet. I use a scope guard so the signal goes out only after the figures have taken in the write, whatever path `follow` returns by. That way a view reading the file then sees figures that match.

The window needs a new rule. When hidden it only marks itself `stale`, and `showEvent` rereads if that flag is set. The old `seen = {}` retry after a failed read relied on the next tick. With no ticks, a failure now sets `stale` and tries again after a one-second single-shot timer. Tests should pin down several things: one `fileChanged` per write to this file, none for writes to other files, and none for quiet ticks. They should also check that a hidden window rereads when shown and that a failed read is retried.